The table's --temperature and --pressure options only work together with --planet, and even then they only move the planet's computed place. The dispersion, the lift and the true altitude in every row still come from the model's fixed standard air, so a user who gives the real conditions at the site still gets figures for dry air at 15 °C. Humidity cannot be given at all. I want the site's air, including a new --humidity, to be usable with or without --planet and to apply to the model's figures too. Without any air option, the output must stay exactly as it is.

Today AirOption builds an option that writes straight into parse.Night.Air through a setter taking a sky::TAir, and it declares kPlanet as a required companion. So --temperature and --pressure are refused without --planet, and when accepted they only reach the night request's air, which drives the planet's place. The altitude rows go through ComputeAtmosphereAt or ComputeAtmosphereOverAltitudes with only TSettings. Those trace the index series as it is, so the model's refractivity never sees the site's conditions. That is the gap: the options exist but leave most of the table untouched.

The model's air is fixed in its coefficients and its fall-off with height. I don't want to build a second atmosphere model for the model's side. Dispersion and lift both scale with refractivity, so the simplest faithful route is to pass one factor: the site's refractivity over the model's own at the observer's height. I'll give TTableRequest a RefractivityScale that defaults to 1.0, and thread it through ComputeAtmosphereAt and ComputeAtmosphereOverAltitudes into TraceUnchecked, which multiplies each wavelength's refractivity before tracing. The factor itself belongs in a small SiteAir header (SiteRefractivityScale), which needs the model's fall-off exposed as ModelAirFallOff. The night-table path and ComputeAltitudeTable both have to forward the request's scale. When a fault is described, the call description should include "refractivity x" and the factor, but only when it isn't 1, so existing messages stay identical.

On the parsing side, AirOption's setter changes to take the whole TParse, and it drops the kPlanet requirement. Humidity is the awkward one. The sky's air has its own RelativeHumidity default, and the help text says the planet's place assumes 0.5. The dispersion should use kHumidity.Default instead. So I keep a separate Humidity in TParse that starts at kHumidity.Default, and the humidity setter writes both it and Night.Air. Humidity has no unit, so SettingValue must not say "a number of <unit>" for it. When the Unit is empty it will say "a number from X to Y".

In Finished I compute the scale only if at least one of temperature, pressure or humidity is set on the command line. With none of them, the scale stays 1.0 and every figure is bit-for-bit what it was. With any of them, the unset ones take their defaults. The pressure, when not given, comes from sky::DefaultPressureHPa at the height and temperature, the same way the sky takes it, so the two sides agree. The height depends on the mode. With --planet it is the site's HeightM, converted to the model's elevation through ModelElevation. Without --planet it is Settings.Elevation itself. This has to happen before the early return for the non-planet case, which is why I hoist parser.isSet(kPlanet) into a local.

The help for --humidity also has to explain the rule as a whole. The standard air is used when no air option is given. The site's air applies to dispersion, lift and true altitude once any option is given. The planet's place always uses the site's air. That is a behavioural line a user can't guess.

Tests should pin down several things. First, no air option gives a scale of exactly 1.0 and unchanged rows. Second, each option alone now parses without --planet. Third, --humidity out of range is refused with the unitless wording. Fourth, giving the model's standard conditions yields a scale near 1. Fifth, warmer or lower-pressure air lowers the lift and dispersion. Sixth, an omitted pressure matches the sky's default for the same height and temperature. Finally, the fault description mentions the factor only when it differs from 1.